Two copies of the screen-button helper exist today, one under settle and one under exposure. The settlement, statement, trend and exposure screens each include whichever copy sits in their own folder, so the buttons can drift apart in look or behaviour. Every screen should build its buttons through one shared helper in the app layer. Separately, the bill screen for one side runs its own SQL to list that side's people. That lookup belongs with the other bill queries, so the dialog no longer talks to the data layer directly.

Right now Tfrm_Lszd includes settle/ScreenButton.h. It creates its four buttons (收款, 付款, 删除一笔, 清空帐单) by calling screenButton with the object name, the caption as plain string literals, and `this` as the parent. pressSide also calls GetFirstColumn itself with a SELECT on khlb, filtered by 级别 and ordered by ID. That call is the only reason the file includes store/DataAccess.h. The exposure screens include a second ScreenButton header of their own, so there are two helpers for one job.

I'm moving everyone to app/ScreenButton.h. The shared helper takes QStringLiteral name and caption and no parent, so every call site changes shape. I'll convert Tfrm_Lszd, Tfrm_khqd, Tfrm_DuiJian and Tfrm_Zst the same way, and the exposure files only need their include changed. Without the parent argument, the buttons no longer get `this` at creation. I assume they are still reparented when the layout adds them, but I need to check that each one is really placed in a layout. A button left unparented would leak and never show.

For the people list, I'm adding SidePeople(level) next to SideBills and declaring it in the bills header. It keeps the exact query and its ORDER BY ID, so the people still appear in account-creation order. After that, pressSide just hands the result to m_picker->setSide, and I can drop the DataAccess include from this file. Tests should check that a side lists its people in ID order, that an empty side gives an empty list, and that the buttons keep their object names (the screenshot tests may rely on them).